Several tests swap process-wide globals by hand (the device instance, the test clock, the cabinet services, the app link) and restore them with explicit statements at the end. If an assertion stops a test early, the restore never runs and later tests start from leaked state. Each test should restore every global it changes, however it exits.

In the result-screen test that checks the count still advances without a device, I save g_DeviceInst, set it to nullptr, run RunUntil, and put the old pointer back on the next line. Nothing in that sequence throws or returns early, so it works today. But it follows the same save-and-restore pattern that other tests use for g_DeviceInst, the test clock's Install/Uninstall, and g_CabinetServices. I want every one of them to go through RAII helpers in a shared support header, so the restore is tied to scope and not to a closing statement someone could forget or skip.

Here I wrap the RunUntil call in its own block holding a ScopedGlobal<CDSDeviceInst*> set to nullptr. That way the device is back before EXPECT_TRUE and m->Release(), and Release still sees the real device. Hoisting `reached` out of the block keeps the check after the restore. The test's outcome should not change: the state is still reached with no device, and the global is restored afterwards.